Search can only filter on a single extension today. Looking for, say, both .jpg and .doc files takes two separate runs whose results then have to be merged by hand. Users should be able to give --ext more than once and get every file matching any of those extensions in one result set. Single-extension searches must behave exactly as they do now.

Separately, the one-disc query does not return the file's folder and name as separate values. They are needed apart, the way a disc's own index keeps them.

Right now the SearchStatement constructor turns criteria.byExtension into a single equality condition, "files.estensione = :vestensione". It prefixes a dot to criteria.extension and binds the result as the only parameter. The criteria will carry moreExtensions, so the statement has to test against a list. When that list is empty I keep the exact equality so the common case and its SQL do not change. Otherwise I build an "in" list of named parameters: :vestensione first, then vestensione2, vestensione3 and so on, each dotted and bound in params_. An "in" list lets the column's own collation compare each value, so the A–Z case folding that makes "--ext JPG" match stays the same for every extension. Lowering values myself would not give me that. I also keep every dotted extension in an extensions_ list, because callers probably want the full set and not only the first one.

textForOneDisc needs files.path and files.nome as extra columns placed after the five result columns. I patch the select list by replacing " from cd, files" in baseText(), which adds them without disturbing the shared base text. Any reader of those rows needs checking against the new column count. Tests should pin that "--ext jpg --ext doc" returns the union (3 in the fixture) and that a single --ext still counts as before.